The main window's tool palette is an empty raised frame, and the property area shows only the general GrpBox_Main panel. Nothing shows or edits a selected field's properties, and nothing ties canvas selection and dragging to those panels. The window needs working field editing.

Today MainWindow builds toolPalette_ as a bare QFrame named "Panel1", 41 wide, with a raised panel style, and stores it as a plain QWidget. It adds mainPanel_ straight into the property area's layout. So there is no per-field-kind panel, and no object connects the canvas, the palette and the panels. I give the palette its own ToolPalette type. I wrap the property area in PropertyPanels, a stacked set holding one FieldPanel per field kind plus GrpBox_Main as the fallback. setMainPanel takes over mainPanel_ and brings it to the front.

In the header the members become typed, and forward declarations for the three classes are added. I add toolPalette() and propertyPanels() accessors so tests and the editor can reach them. CanvasEditor is created last in buildBody, after canvas_, the palette and the panels exist, and it is owned as canvasEditor_. I keep coordination in that editor rather than in MainWindow, which keeps the window a plain assembler. Tests should check that GrpBox_Main is current at startup, that selecting a field shows its kind's panel, and that dragging through the window's field layer stays cheap on a wide canvas.